LocalConnection currently delivers a sender's arguments to the receiver without making them behave the way they do in the Flash Player, where every argument crosses the connection as AMF0 data. A receiver should get a copy rather than the sender's own object. Methods should be dropped from objects, and functions should arrive as plain objects that keep their data properties. Cycles should be kept, movie clips should arrive as undefined, and arrays should keep undefined holes. Damaged data should give what was read before the damage. Movies that talk between SWFs depend on this.

The AVM1 layer already has an AMF0 writer; the existing tests cover its form-encoding helper. Nothing turns AMF0 bytes back into values, though. So a LocalConnection receiver probably gets the sender's values as they are in memory, sharing the same objects and seeing functions, methods and clips that the real player would strip out. I want argument passing to go through a real round trip: write the values with the existing writer, then read them back. I plan to add a reader (ReadAmf0Values) and a helper that does both steps (CopyThroughAmf0). The LocalConnection send path still needs a look so it calls that helper rather than passing the vector straight through.

I could write a special deep-copy routine that mimics AMF0's rules. I'd rather go through the real bytes. The writer already decides what gets dropped and what gets replaced, so pairing it with a reader gives one source of truth. The reader will also be needed anyway if other AMF0 consumers, such as shared objects or remoting, come later.

The edge cases matter most. A self-referencing object has to come back as a new object whose "self" points to the copy itself, so the reader must track AMF0 references in the order objects are created. A function-valued property like "m" should be missing on the copy. A function passed directly should come back as a plain object, not a function, but its "tag" property should survive. Arrays need undefined elements kept, so "a,undefined,3" still stringifies correctly. The root clip should come back as undefined. Null and undefined must stay distinct, and numbers and strings must come back unchanged. For damaged input, I'll read values until the first error and keep the ones already read. A boolean followed by a string that claims length 9 but has one byte should give exactly one value. A strict array claiming 0xFFFFFFFF elements with no body must not try to reserve that much space. It should simply give nothing.

The test goes in the same file as the writer tests, in a new anonymous namespace, and builds a MovieRunner from the base test movie so it has a real Vm and root clip. That is why the clip object header is needed. The test should check the String() form of each scalar result. It should also check that the copied object is a different object, that its cycle points to itself, that its method is gone, and that "n" is still 2. It should confirm the function arrives as a non-function with its data property, and it should cover both truncation cases.